Today the parser accepts documents nested to any depth: a text of 100,000 nested arrays or objects is read whole, and every level becomes a node. Nothing stops input that nests far past what anyone could use, and everything after the parser has to cope with that depth. I want a fixed nesting limit. A text nested beyond it should be read up to the bracket that goes too deep, with the brackets still open at that point closed, and the document should report that it was cut. A text exactly at the limit should still be read in full. The command line should say so to the user rather than show a truncated tree without comment.

The deep-nesting test currently parses 100,000 opening brackets followed by 100,000 closing ones. It expects `nodeCount()` to equal that depth and the deepest node to sit at that level. For objects it expects depth + 1 nodes, with "1" as the innermost value. So the parser follows any depth. The fix is a shared limit, `kMaxNesting`. On the scan, `tooDeepOpener()` finds the first opener past the limit. The text is then replaced by everything before that opener plus `tooDeepClosers()`, and parsed normally. That seems better than stopping mid-parse, because the rest of the pipeline then sees a well-formed text. The parser also keeps a guard on the stack size for mismatched closers that the scan count could miss. Both paths set a `nestingCut` flag, which `JsonDocument` exposes and the CLI turns into a message and status 2.

The edge cases matter here. At exactly the limit nothing is cut, and the whole text is read. Past the limit the node count stays at the limit, not the depth. For the object chain, the member whose value would open the too-deep object keeps its name but gets an empty value, because the text ends right after its colon plus closers. Either way there are limit + 1 nodes, and the last one's parent is node `limit`. I need the flag to reset on each parse, so a cut document doesn't leave it set for the next one. Resetting it in the Parser constructor covers both parse entry points.

The test should loop over depth = limit and depth = 100000. For each, it checks `nestingCut()` against depth > limit, a node count of limit (arrays) or limit + 1 (objects), the level of the deepest array node, and the innermost value: "1" at the limit, empty when cut. It also checks the parent of that value and that `buildTreeContent()` is non-empty. `SCOPED_TRACE` marks which depth failed. The casts to `std::size_t` keep the string constructors free of sign warnings.